The Python interpreter test files each carry their own copy of the same small helpers: calling a method on an object by name, creating a fresh interpreter, building a locals map, and running a case in a forked child. The copies have already drifted, with different parameter types and different default time limits. I want one shared definition that every interpreter test uses, so a fix or an adjustment happens in one place. Every existing test should behave as it does now.

In this file, `call` looks up a method by name, puts the target in front of the arguments and forces the result. It returns an error value if the method does not exist. `new_interpreter` forces `interpreter_python_class().create({})`. `locals_of` builds a `HashMap_Generic` with String keys from an initializer list of name–value pairs. `in_child` runs the body through `testing::run_forked`, asserts that it finished and expects status 0, with a default deadline of 180 seconds. The sibling test files repeat the same bodies with small differences: one `locals_of` takes a `std::vector`, and the `in_child` defaults are 120 or 60 seconds. That drift is the reason to centralise them.

My plan is to include a shared interpreter test-support header next to the existing `python_test_support.hpp` and bring the names in with `using testing::call` and the others, the same way `message_of` and `text_of` already come in. I will delete the local definitions so they cannot clash with the using-declarations. The file-specific wrappers `run`, `statements`, `expression` and `with_pair` stay local, because each differs in its arguments.

The deadline needs the most care. This file's cases expect up to 180 seconds, so I need to check the shared default and whether any case here relies on the longer limit. If it does, that case should pass the deadline explicitly rather than inherit a shorter one. The brace-initialised `locals_of` and `call` call sites should still compile whichever container type the shared version takes, but I'll confirm that. I'll also drop a stray blank line between tests. No new test is needed: the existing cases still have to pass, and none should time out now that it inherits the shared default.